Every document we open is given an office view and frame as part of loading, even when the caller only reads or edits its text. For large documents that makes loading slow and can push calls past the time limit. Documents should load without a view, and only operations that really need one, such as copying or pasting formatted text or find-and-replace, should get it, once, on first use. Everything else must behave exactly as it does now. That includes formatting the whole text of a document that starts with tables, which must work without a view.

At present the loader attaches a view to every model and locks its controllers right after removing comments. So every document pays the cost of a frame, whether or not anything later asks for a controller or a view cursor. I want the engine to keep the interaction handler with the document and attach the view lazily, once, inside a guarded call. Then the text control has to say which of its calls need that view. I'll give `run` an `OfficeView` argument that defaults to `NotNeeded`, so the many calls that only touch the model stay as they are.

Next I need to find the calls that depend on a view. `SelectedFormattedText` selects through the controller and asks it for a transferable, so it needs one. `setSelectedFormattedText` reads the view cursor to work out the caret, so it needs one too. `ReplaceText` is less obvious: it only uses the model's `findAll`, but the office finds nothing in a document it has not laid out. That call has to ask for the view as well, and I'll note the reason beside it, because otherwise someone will later remove it as unneeded.

The whole-text path in `selectionProps` is the subtle part. A main-text cursor leaves out leading tables, so each table is currently covered by a table cursor made with `createCursorByCellName` on the first cell and stretched with `gotoEnd`. That kind of cursor over a table's cells needs the document laid out. Rather than demand a view just to set a font, I'll walk `getCellNames` and take a text cursor over each cell's own text, running to its end. This gives more property sets, but setting a property on each cell has the same effect. An empty table now simply contributes nothing, which replaces the explicit `continue`. The `XTextTableCursor` include becomes unused. I'll also update the comment on `selectionProps` and the comment on `KeepFromIdleLayout`, which now applies whenever the view arrives rather than at load.

Tests should check that formatting the whole text of a document that starts with a table still reaches every cell, with no view attached. They should check that find-and-replace still finds its matches on a freshly loaded document, and that formatted copy and paste still work. The slow-document fixture probably needs to be bigger now that loading without a view is faster, so that a short time limit still catches it mid-read.